The "Fiche de Données de Sécurité" command on a label says the sheet is unavailable even when the PDF is there. This happens when the file was saved with a capitalised extension such as ".PDF", which is common for files coming from Windows. The command should find and open that file anyway. When no sheet exists, the message should name the expected path (for example Base/FDS/000101.pdf), so users know where to put the file.

Today OnSafetyDataSheet builds one path with SafetySheetPath(label) and checks it with wxFileName::FileExists. That exact-case check fails on a case-sensitive filesystem when the sheet is named 000101.PDF rather than 000101.pdf. The message box then gives a fixed sentence with no hint of which file was looked for. I plan to make SafetySheetPath do the lookup itself. It will return the path of the file that actually exists, with whatever case its extension has, or an empty string when nothing matches. The view then only tests path.empty(). I prefer this over adding a second FileExists call with ".PDF" in the view, because the view should not know which spellings are tolerated. I will also add MissingSafetySheetMessage(label), which keeps the original sentence and appends the expected path between French guillemets with non-breaking spaces. Other callers of SafetySheetPath that rely on it always returning a path still need a look.

In the test, the missing-sheet message should start with the existing sentence and contain «\u00A0Base/FDS/000101.pdf\u00A0». A second block writes a small PDF header to Base/FDS/000101.PDF. It then checks that no message box appears and that exactly that path is opened, and removes the file afterwards.